The About box shows only fixed English text, so it cannot be translated. The window title, the version line and the one-line description never pass through Qt's translation system. The main dialog's captions are being made translatable, and the About box needs the same treatment so a translated build shows it in the user's language. The layout, the object names and the version number itself should stay as they are.

CAboutDlg sets its window title with QStringLiteral("About Ostrel Corvane"). It builds the version label with QStringLiteral("Version %1") and puts kDescription into a label through QLatin1String. None of these strings is marked for extraction or looked up at run time. The title and the version format only need to become tr() calls in the CAboutDlg context. The description is the awkward one. It is a namespace-level constexpr char array, outside any class, so tr() cannot mark it where it is defined. I wrap its initializer in QT_TRANSLATE_NOOP with the "CAboutDlg" context. That lets lupdate pick it up while the constant stays a plain char array, and then I call tr(kDescription) inside the constructor so the lookup happens in that same context. The main dialog's header does the same thing for kAboutItemText and kBrowseFilter under "CTarnovelDlg", so this follows that pattern rather than moving the text into the constructor.

The context string has to match the class name exactly. If it doesn't, the lookup misses and the English text silently comes back. The %1 placeholder has to survive in translations, because the version is still filled in with arg(). The object names stay literal, since tests find the labels by them. A test should check that with no translator installed, the title, "Version " followed by kProductVersion, and the description still read exactly as before.